The notice window is reachable through a global pointer that it sets on itself, and other windows reach it through that pointer. The notice window should instead be owned and handed around explicitly by whoever creates it. Hidden global state makes the windows hard to test and easy to leave dangling.

Right now TForm4's constructor assigns `this` to a file-level `Form4` pointer. Its destructor clears the pointer only if it still points at itself. The header exports the pointer with `extern`, so the portal can call `Form4->show()` directly after a login that carries a transaction number. The portal and the player do the same thing with their own globals. Any code can reach the notice window without it being passed in. Tests have to rebuild the windows in a fixed order, and there is a window where the pointer is set but construction has not finished.

I am dropping the global, the self-assignment and the extern declaration, and letting the destructor default. The portal is changing at the same time so that it asks a links object to show the gift notice. The runner owns the notice window in a unique_ptr and passes it to the flow when wiring things up. So nothing else should still need the name, though stray uses of `Form4` elsewhere still need checking. The tests should pin down that a login with a transaction still shows the notice, and that OK and close still behave the same way.